Two test tools each carry their own copy of the Windows command-line quoting routine that CommandLineToArgvW undoes. One copy quotes only when needed, and the other always adds quotes. They should share one implementation so the two cannot drift apart and a fix reaches both.

This file defines a local quoteArgument. It returns the argument unchanged when it is non-empty and contains no space, tab or double quote. Otherwise it wraps the argument in quotes and doubles the backslashes that precede a quote or the closing quote. The other tool's quoted function runs the same loop but always wraps in quotes. The loops are identical and differ only in that early return. I am moving the routine into a shared QuoteArgument.h. It gets a flag that forces quoting, so the other tool can call quoteArgument(arg, true) and keep its always-quote behaviour.

This file just includes the header and drops its local copy. Its call sites stay as they are, which probably means the flag has to default to false so the conditional quoting here is unchanged. I still need to check that the header's include path works from both places. A test should cover the empty string, plain words, embedded quotes, trailing backslashes, and runs of backslashes before a quote, in both modes.